The pseudo-terminal key driver sends each key as a single byte. That means it cannot press arrow keys, function keys or any other key a real terminal sends as an escape sequence. Those bytes arrive one at a time, each after the command has answered the previous byte, so a program that reads a whole sequence at once sees a bare ESC instead. I want escape sequences in KEYS to go out in one write, the way a terminal sends them. I also want an optional way to report how many bytes the command wrote, so tests can check output volume, for example that redraws stay small.

Today the loop waits until the terminal is out of canonical mode and the command has written something since the last key. Then it writes exactly one byte of `keys` and advances by one. Between bytes it reads from the master until the command answers. So "ESC [ A" is delivered as three separate keypresses, with the command expected to answer each one. A program that reads an arrow key as a unit probably sees ESC alone, treats it as Escape, and either stalls waiting or misinterprets what follows. The output it reads is thrown away, with nothing kept about it.

The fix is to split `keys` into keys, not bytes. I'll add a small helper, `key_length`, that looks at the start of the remaining string. A lone byte, or an ESC at the end of the string, counts as one. "ESC O" takes one more byte. "ESC [" takes parameter bytes until a final byte in 0x40–0x7e and includes that final byte. Any other ESC is one byte, so ESC followed by a letter other than O stays two keys, as before. Where the string ends mid-sequence, the key is whatever remains, and it never reads past the NUL. I considered encoding keys with a separator or a notation, but that would break existing KEYS strings. Recognising the sequences a terminal actually sends keeps old callers working and makes the new keys need no syntax.

For the count, I'll accept a leading `--count` and shift argc/argv past it so the rest of the parsing is unchanged. The usage text gets updated too. Every successful read adds `got` to an unsigned long long. After waitpid, the total is printed to stdout. The exit status is still the command's own, or 128 plus the signal number. The count goes to our stdout while the command's output goes to the pty, so the two don't mix. The header comment needs to describe the key grouping and the option.

Tests should pin down several things. An arrow sequence must arrive as one read in the child. A plain ESC followed by a letter other than O must still be two keys. A truncated "ESC [" at the end of KEYS must be sent as is. Without `--count`, nothing extra appears on stdout. With it, the number equals the bytes the command wrote, for example for a command that prints a known string. Callers that build KEYS probably need a look too, in case any relied on ESC [ being sent byte by byte.